Hashing a string currently means normalizing it to NFC, which can mean making an owned, normalized copy, and long strings are copied through the hasher byte by byte. String hashing should stay consistent with canonical-equivalence equality while doing less work, especially on long text. Canonically equivalent strings must still hash alike, and text that is not valid UTF-8 should still hash by its own bytes.

Right now `string` copies short text into the buffer while tracking the largest byte. Text with no byte from 0xCC up counts as already in NFC and is fed as it is. Anything else goes through NFC, where `NfcText` may allocate an owned copy. The NFC result is then fed followed by `stringDelimiter`. I want to switch the unit to the canonical decomposition instead. NFD grows UTF-8 at most threefold, so `unicode::decompose` can write into a bounded buffer with no owning class. Equivalence then has to be defined by equal decompositions as well, so equality and hashing still agree.

Any form longer than 256 bytes I feed as a marker byte, 0xFE, followed by its XXH3 digest and the delimiter, so it is read once rather than copied. I put that in a private `unit` helper. The length test has to apply to the decomposed form, not the raw text. Otherwise é and e-plus-combining-acute, whose raw lengths can fall on either side of the limit, would feed different units. ASCII text is its own decomposition, so the raw-length fast path stays valid for it. Tests should pin down several cases: a precomposed é feeding e plus U+0301, a NUL inside the text, long ASCII and long decomposed text feeding mark, digest and delimiter, equivalent titles around the limit hashing equal, and invalid UTF-8 feeding its own bytes.